Several test files each carry their own private copy of the same grid-building helper, and the book tests keep their own last-line text helper. These copies drift apart. Test fixtures should build filler grids and read page footers one common way, so the tests stay consistent and easier to maintain.

This test file defines a local SquareGrid(size) in its anonymous namespace. It fills each cell with a letter computed from (r * 5 + c * 3) % 26 and wraps the rows with GridOf. The book tests build their own filler with a different formula, and they also keep a private LastLine helper. The plan is to offer a single SquareGrid and a LastTextLine in shared test support. Both names are used unqualified elsewhere, so this local definition would probably clash with the shared one, or shadow it, and has to go. I assume the shared version keeps the same signature. This file's callers of SquareGrid should then pick it up with no edits.

The cells are only filler. Still, if any test here depends on which letters appear, for example to rule out an accidental word, I need to check that the shared formula produces the same letters as this one. I also need to confirm that this file includes the shared helper header. The book grid now places CAT and DOG through SetText instead of editing the row strings, and the tests there should still find both words.